The seed generator only produces archives and index caches that our own builder would make, so the fuzzers rarely reach the awkward paths. Real inputs can be worse: version-3 tables of all-zero records that unpack into hundreds of identically named folders, and tables whose records all point into one long name block, claiming far more name bytes than the file holds. Caches can also arrive tampered, with extraction marks or unknown flag bits set, or with every node named by another's name. The corpus should start from such hostile archives and caches, so the loader's repairs and refusals get exercised.

Today the generator walks a list of built seeds. For each one it saves the archive, writes it to a temporary voice.cpk in the caches folder, opens it with OpenListing and saves the IndexCacheImage of the result. Everything in that list comes out of the builder, so no seed has a table laid out in a way the builder would never choose. That matters now that the cache writer shares one stored name between nodes and the loader is meant to keep only the stored flag bits. A corpus of well-formed inputs will take a long time to stumble onto either path.

So I am adding a second, hand-written list. A small helper writes a bare version-3 image: the magic, a few header words and the record count at 0x14, then zeroed 28-byte records after a 128-byte header. The first seed is simply 300 zero records, which the comment reads as that many sibling folders named "*" in the root. The second has 40 records that all point at one block appended after the table: 2000 'n' bytes followed by 56 zero bytes. Each record's word at 0x18, which is probably a name length, is nameLength + 56 - i. Every record therefore reads from the same bytes and claims about 2000 of them, much more in total than the file holds. I patch the fields with CpkPatchU32 rather than extending the builder, because the builder is exactly what refuses to make these.

Each raw seed takes the same route as the built ones. The archive seed is saved with a single zero byte in front, which the archive fuzz target probably reads as a selector, and I should confirm that it matches how the other archive seeds are saved. Then the seed is parsed through the temporary file, and if it opens, its cache image is saved. From that image I also make a "_marked" copy. In each 32-byte node record after the 16-byte header, the flags get 0xFFFF0000 and 0x60 ORed in and the name offset is set to zero, so every node is named by the root's name. Both are things the loader has to put right or refuse. The temporary is deleted and the listing freed on every path that reaches the parse, as before.

If a raw seed does not open, only the archive seed is kept, and that is still worth having. The marked copy relies on listing.nodeCount matching the node count written into the image. It does, since the image was just made from that listing. With shared names the writer may now produce a smaller names block, but the node records stay at fixed positions, so the offsets I patch remain valid.

The seeds themselves need no test beyond the generator running cleanly. The behaviour they target is pinned elsewhere. The cache tests check that loading drops marks and unknown bits, so Dump matches the parsed listing. They check that the writer leaves marks out of the image. And they check that a name offset pointing inside another name is refused and the archive is parsed again.